Capture enumeration for rooks and cannons is slower than it should be: it walks every cell of every ray and reads the board at each square. This sits on a hot search path. It should be faster, give exactly the same captures, and share one copy of the ray logic.

In `ForEachCaptureTarget`, the rook and cannon branch loops over the rays of `from` using `cells[ray].rayEnd`. For each cell it checks `e.board[target] == EMPTY`. For a cannon, the first piece it meets is taken as the screen. The next piece, or the first piece for a rook, gets `table.entries[base + i]` passed to `visit`. That is a memory read and a branch per square. It also repeats logic that probably already exists in `ForEachRayCapture`, which works from the `e.occupied` occupancy set. So I'll hand this branch to that helper, passing `type == CANNON`, and wrap `visit` in a lambda that drops the extra int argument. I'm not writing a second occupancy-based copy here.

The behaviour must match exactly. The old loop never checks colour, so the helper must hand over the first blocker for a rook and the second for a cannon, whoever owns them. Filtering stays with the caller. A cannon with a screen but nothing beyond it yields nothing. I also need to confirm that `e.occupied` stays in step with `e.board` through make and unmake. A test should compare against a brute-force board scan on random positions, with cannons on empty rays, rays with a screen only, and rays blocked at the board edge.